When the disk fills up partway through saving a PDF report, the error message shows only "Unknown error" after the file name. Users cannot tell that the disk is full. The message should give the system's real reason, "No space left on device". As today, neither the report nor any temporary file should be left behind.

WriteReportFile opens a QSaveFile and passes the PDF and RTF writers a lambda that calls QSaveFile::write. When a write fails, the message uses the PDF surface's reason if it has one, and otherwise file.errorString(). If the disk takes only part of a block, Qt reports "Unknown error", so the current test only checks the "Cannot write file" prefix and its comment accepts the vague reason. Qt's buffered writes lose errno in this case, and the code offers no fallback that recovers it. So I plan to open the file Unbuffered and write straight to file.handle() with ::write. The loop keeps going on short writes and retries on EINTR. When a write fails, it records strerror(errno). A return of 0 counts as ENOSPC. This system reason should take priority over the PDF surface's reason and over errorString.

The test should now check the exact message, the file name followed by "No space left on device". It should also still check that the mounted disk folder ends up empty. That shows cancelWriting removes the temporary file. The old comment about Qt saying "Unknown error" gets shortened to match the new behaviour.